The message box wrapper offers only an OK box and a Yes/No box. The report library now needs to ask the user to confirm destructive steps, such as deleting objects that no longer fit when the columns get narrower. That needs an OK/Cancel box. Pressing OK must count as consent. Cancel, Escape, or closing the box must all count as a refusal, as the platform's own boxes behave. This keeps objects from being lost without the user agreeing.

Right now showRealBox builds a QMessageBox with Yes/No buttons when MessageButtons::YesNo is asked for, and with a single OK button otherwise. It then maps the clicked button to IDYES/IDNO or simply IDOK. Without a QApplication it answers IDNO for Yes/No and IDOK for everything else. The library side, libraryShowMessage, always asks for MessageButtons::Ok, so a question like "these objects will be deleted, continue?" cannot be declined. I'll add an OkCancel value to MessageButtons and give it its own branch. The branch sets Ok as the default button and Cancel as the escape button, and maps the result so that only a click on Ok gives IDOK. The headless answer becomes IDCANCEL, so nobody consents by accident. I'll update the header comment to match. libraryShowMessage then has to pass OkCancel through when the request asks for it. I prefer a real Cancel button over reusing Yes/No because the wording and the numbering (IDOK/IDCANCEL) should follow the platform.

The test has to pin down every way the box can be closed. Clicking Ok gives IDOK. Clicking Cancel gives IDCANCEL. Escape sent as a key event gives IDCANCEL. A box closed without any button press also gives IDCANCEL. Finally, the script has to be fully consumed.